The colour boxes always draw their text black, because the fills were picked for a light desktop. After clicking the blue button, the caption on the blue box is black on pure blue and is hard to read. The complement box has the same risk whenever its fill is dark. Text on a coloured box, in both the caption labels and the text boxes, should stay black wherever black reads well on the fill, and turn white where it does not. That way every colour the program shows, blue included, has readable text at the usual 4.5 : 1 contrast.

Today `CaptionLabel::applyColors` uses `toQColor(kLightText)` for any label with a valid fill, unless it is the marked title, which keeps its dark green. `ColorTextBox::applyColors` does the same for the Active and Inactive Text roles. `kLightText` is simply black. The fixed colour protects a dark desktop's light text from vanishing on white or yellow, but it ignores the fill itself. On the blue the program paints for "Azul", black falls well short of readable contrast. The disabled role already avoids this problem through `legibleGrey`, which compares contrast against the fill.

I'll add a sibling helper next to `legibleGrey` that takes the fill and returns black when `contrastRatio(Qt::black, fill)` is at least 4.5, otherwise white. I could reuse `legibleGrey`, which picks a grey dark (or, on a dark fill, light) enough to read at 4.5 : 1 on the fill. Instead I want a threshold that prefers black, so every fill where black already works keeps the look the window was designed with, and only the fills where black fails switch. By my reckoning that means black on every light fill and on red, and white only on blue. Both `applyColors` call the new helper, and the title style keeps its green. `kLightText` then has no users and goes away. The comment on `kLightWindow` needs rewording so it only talks about the text box frame, with a pointer to where the text colour now comes from.

The test should be data-driven over red, green and blue in `Lblcaja`, and over their complements (cyan, magenta, yellow) in `LblComplem`, reached by clicking the primary button and then `Bot_complem`. It should check that the palette's WindowText matches the expected black or white. It should also render the label and confirm that the strongest-contrasting non-fill pixel reaches 4.5 against `backColor()`. I take the maximum because anti-aliased edge pixels blend toward the fill. If nothing is drawn, the best stays at 1.0 and the test fails, which is what I want.